The framework's test helpers keep their own copy of a temporary folder and a settings-home helper built on glib. The platform tests have a near-identical TempDir, and the two copies drift apart. Tests should share one temporary-folder and config-home helper, and the framework tests should no longer depend on glib directly. Both helpers still need to clean up after themselves and keep settings out of the real user config.

Right now this header defines kortest::TempFolder, which calls g_dir_make_tmp and removes the folder by shelling out to "rm -rf". It also defines ConfigHome, a subclass that sets XDG_CONFIG_HOME while it lives and unsets it afterwards. The platform test header has its own TempDir with the same glib-and-system logic, and the Profile test sets and unsets XDG_CONFIG_HOME by hand. I want one implementation in tests/platform/temp_folder.h, in namespace plattest, that both test suites include. Here I replace the local classes with using-declarations for plattest::TempFolder and plattest::ConfigHome, so existing framework tests keep the same names and need no edits. I drop the glib.h and cstdlib includes and sort the framework includes while I am at it.

The shared header still needs a look to confirm that Path and File keep the same meaning. It should still report a failure when removal fails and restore XDG_CONFIG_HOME on exit. Platform tests that used TempDir have to switch to TempFolder, and the Profile test can use ConfigHome. A test should pin down that settings written under ConfigHome land in the temporary folder and that the folder is gone afterwards.